Today a user in free editing can overwrite a specialty's 专业工程造价. They can do it on its 专业工程信息 fee table, or through its 金额 on the unit's M取费表. The figure is not kept when a road recomputes the project: 导入Excel, 导入标准接口数据, 导入取费表, or the bid side's merge of a tender. On both tender and bid sides the typed figure should survive these imports, and the unit, summary and 工程总价 should follow it. When an imported fee table has no row to hold the figure, the user should get a warning that names it, and its mark should be dropped.

The figures tests can already type three figures where the roll-up fills them: the unit page's 投标总价, 3.工程项目汇总's 单栋报价, and 工程总价. For each, EveryImportKeepsTheFiguresTypedWhereTheRollUpFillsThem runs every import and checks that the figure stays. The specialty level has no such coverage. On the editing side, EnterSpecialtyTotal takes a typed Unit_Total on TreeList_QF and copies it onto TreeList_MFee, but nothing records that the user chose that number. UnitFeeTableEdited only marks the unit fees changed and writes the cell through. So any road that recalculates the fee table rebuilds 专业工程造价 from 分部分项工程费 and 税金, and the typed value is lost.

The fix is to mark the typed specialty total the same way the unit and project totals are marked. Both entry points do the marking. EnterSpecialtyTotal notes it when the value really changes; a rewrite of the same rounded figure is not a change. UnitFeeTableEdited notes it when the 金额 or 单价 column of a specialty row is typed, finding the specialty by its GUID. An empty cell clears the mark. On the bid side, the LH importer reads the packed project's mark and keeps it only if the fee table's Unit_Total still equals it. BidTypedTotals then has to match a part by specialty FileId as well as by unit id. I want the same mark-and-restore path rather than a separate specialty-only mechanism, because the import roads already know how to put typed totals back and report on them.

In the test file, TypeFigure gets two new places. "专业工程造价" focuses the specialty, shows ts_Qf and types into the Unit_Total row's 金额(元) cell. "M取费表金额" focuses the unit, shows TabSheet_MFee and types into the row whose GUID is the first specialty's FileId. Both go through free editing on either side. The bid side's 投标总价 stays the only figure typed without it.

The expected figures need care. The import computes 分部分项工程费 8360.00 and 税金 again. The typed 10000.00 stays as 造价, and the unit's row, 单位工程费用, the unit page, the summary row and 工程总价 all follow it. On the tender side 投标总价 stays empty. On the bid side it stays at 9112.40, because once the figure was typed it was no longer the 工程总价. The tender's 导入取费表 brings in 税金 3% (250.80), yet the total stays 10000.00. 计算，修正 must still drop the typed figure back to the computed 9112.40.

The bid side cannot simply reuse feeRoad, since the bid takes the tender's rates. For it I add feesAsExported, which exports the specialty's own fee table and imports it again. In the merge test, a typed 12000 must survive 9493.90 being computed underneath it, and 投标总价 must stay 9112.40.

One edge case needs its own test. Suppose the fee table was exported after its Unit_Total row was deleted in free editing. Importing it leaves nothing to hold the typed figure. The result must then start with "模板导入成功！" and the calculation's complaint about the missing Unit_Total row. It must end with the sentence naming the unit, the specialty and 10,000.00 as not kept, shown as a warning. The TenderTypedTotals section in PrjInfo.ini must then be empty, so the next import does not go looking for the figure again. Before the import I also assert that saving and reopening leaves exactly one mark, which proves the typing was recorded at all.